The start benchmark and the recheck benchmark each parse this process's /proc/self/status on their own. One looks for VmRSS and returns the text. The other looks for any key and returns megabytes. The two copies open the file, scan its lines and handle failure in slightly different ways, so they can drift apart. I want one shared way to read a status field that both benchmarks use. That keeps memory figures consistent across benchmarks and makes new fields such as the peak easy to report.

Right now `measureStart` has a `memory` lambda that opens /proc/self/status, finds the line starting with "VmRSS:", drops the first six characters and returns the simplified remainder, or "?" if the file won't open or the line is missing. `measureRechecks` has a `status` lambda that does the same scan for an arbitrary key, cutting by `qstrlen(key)`. It then takes the first space-separated token, converts it to double and divides by 1024, returning -1.0 on failure. Both are the same file walk with different post-processing.

I'll lift the walk into one free function above `measureStart`. It takes the key and returns the raw value text such as "123 kB", with "?" on failure. The cut uses `qstrlen(key)`, which equals the old fixed 6 for "VmRSS:", so `measureStart`'s `memory` becomes a one-line wrapper with unchanged output. Returning text, not a number, suits both callers: the start report prints the string as is, and the recheck path converts it itself. A numeric-returning helper would force the start benchmark to reformat.

The one edge case is failure in `measureRechecks`. "?" split on space gives "?", and `toDouble()` on that yields 0. So a missing key or unreadable file now reports 0 MB instead of -1. I still need to check how the recheck output uses that value. If anything treats -1 as "unavailable", it has to change, or the wrapper should test for "?" explicitly. On Linux with VmRSS and VmHWM present the numbers are identical. A check should confirm that both benchmarks print the same figures as before, and that an absent key gives the intended marker.